The ReadWrite SOAP envelope is written out by hand in more than one place. The CLI builds it in a private helper. Two test helpers each keep their own string or element-by-element copy of the same layout. If one copy changes, say an element is renamed or reordered, the tests can keep passing against a layout the CLI no longer sends. There should be exactly one definition of how a ReadWrite call is laid out. The CLI and the tests that send calls, malformed ones included, should all use it, and the CLI's envelopes should come out as before.

Right now the CLI code has a file-local `Envelope(write, count, readLength, base64)` in its anonymous namespace. It picks `indexGroup` from `write` (`kSumUpWrite` or `kSumUpRead`) and builds the full XML string. `BuildEnvelope` calls it with the Base64 of the write buffer. `EnvelopeSize` calls it with an empty payload and adds `4 * ((bufferBytes + 2) / 3)` for the Base64 length. Because it takes a bool and not a group, tests cannot use it to send arbitrary groups. They also cannot reach it at all, since it is in an anonymous namespace. So they have copied the string, and that copy is the drift risk.

I'll move the layout out as `ReadWriteEnvelope(int64_t group, int64_t count, int64_t readLength, const std::string& pwrData)` in `KxrCli`, declared in the header. It takes the raw group number and the pwrData text exactly as given, so tests can pass bad Base64 or odd groups. A small local `Group(write)` keeps the read/write mapping in the CLI. The parameters are int64_t, not narrower, so tests can send out-of-range values. I'll keep the exact text of the old string, `netId` empty and `nPort` 0 included, so `BuildEnvelope` output and `EnvelopeSize` stay byte-for-byte the same. `entries.size()` and `count` are `size_t`, so they get a `static_cast<int64_t>` at the call sites.

The tests then change to use it. `ReadWriteCall` becomes a thin wrapper around `KxrCli::ReadWriteEnvelope`. The parameters test's `Body` builds from it too. That test wants a non-empty net id and port, so it swaps those two elements in with a regex. To drop one element it regex-removes it, which relies on that element's value containing no `<`. That holds for these fixed values. Its body now carries the full envelope rather than just the `u:ReadWrite` element. The parameter parsing is probably indifferent to that, but it needs a look. The tests also need the header include.

The tests should pin down that `EnvelopeSize` still equals the real `BuildEnvelope` length for a few batches, since both now go through the shared function. The existing service and parameter tests should pass unchanged on the shared layout.